Several join tests build their expected output in the same four steps. They declare a condition vector and a hidden-columns value, call findJoinConditions on the operands, and then pass all three to test::referenceJoinResult. The join-order tests repeat this block in a few places, and one of them wraps it in a file-local helper. The cycle-check tests copy it as well. I want each of these tests to get the reference result straight from the operands in one call, so the expected-output setup stays short, identical everywhere, and cannot drift between files.

Today test::referenceJoinResult takes the operands, a vector of JoinCondition and a HiddenColumns value. Every caller in the join-order tests computes the last two the same way, with findJoinConditions on the same operands. That happens in MatchesNestedLoopOnShapesInRandomOrders and in expectNestedLoopRows. LongOutermostOperandIsSplitAChunkAtATime goes through a local referenceResult helper that does the same thing. The cycle-check test for a triangle with a relation hanging from it repeats the same four lines. None of these callers does anything special with the conditions or the hidden columns.

Instead of keeping a helper local to one file, I'm adding a single-argument overload of referenceJoinResult in the natjoin::test namespace. I declare it in the shared test header with a comment saying it uses what findJoinConditions finds, and define it next to the three-argument version. The three-argument form stays for any caller that wants to pass hand-made conditions. I'm not changing its signature, since such callers may probably exist elsewhere and still need a look. With the overload in place, the local referenceResult in the join-order tests goes away, and each call site, including the cycle-check test, calls the overload directly.

The cycle code gets a related tidy-up. sharesAVariable moves out of the anonymous namespace and is declared in the header. planOuterCycleCheck and neighbourIn then call it instead of repeating the binary_search loop over operand variables. neighbourIn still skips the operand itself and returns UINT32_MAX when no other core operand shares a variable. The tests already compare engine output against the reference, and behaviour should not change, so existing assertions pin it down. The expected strings must be byte-for-byte what they were, because the overload calls findJoinConditions exactly as the removed code did.